Today, if handling any single event in the viewer throws an error, the whole program exits. The error only reaches the terminal, and the user loses whatever unsaved work they had. The error should appear in the window's message bar and the viewer should keep running. A flood of repeated errors should still end the program, so that it does not spin forever.

Right now main calls Fmx::Application().Run() inside a try block. Any std::exception thrown by a handler unwinds out of the loop, gets printed to stderr by the catch in main, and ends the program. My fix is to wrap the loop in the window-binding code. When an exception comes out, I catch it, show "Error: " plus its what() text through the form's ShowMessage, and call Run again. That assumes Run can be re-entered after throwing, which I still need to check in the framework. ShowMessage is private today, so it has to become public. I also extend the header comment to describe the new behaviour. main calls the new function instead of Run.

Catching and resuming with no limit could spin forever if every event throws. So I count errors in a window of about a second, using Application().Now(). If more than 20 arrive within that window, I rethrow, and main's existing handler reports the error and exits. I deliberately catch only std::exception, so other kinds of exception still propagate as before. A test should check three things: one error leaves the loop running and puts the message in GetMessageText; 21 errors within a second rethrow the last one; and errors spaced more than a second apart reset the count.